The eight-task benchmark no longer measures what its comment says. The engine's codecs now default to a share of the cores instead of one thread, so a single conversion run on its own spreads over the whole machine. Against that, eight conversions at once show little or no "speedup", and the 0.8 × cores goal can't be judged. The clips are also cut to 10 s, short enough that the fixed cost of a run weighs on the timing. The benchmark should again compare one codec thread per task in both passes, and it should time real conversion work.

Today Convert sets TimeLength to 10000000 on every output, which limits each conversion to 10 s of the source. BM_EightTasks times Convert(1) (paused) and then Convert(kTasks), and it reports their ratio. The comparison used to be fair because Fthread_count defaulted to 1. With the default now 0, OpenCodecs gives encoders and decoders CodecThreadCount(), a share of the cores, and TRunningConversion counts the runs in progress. So a lone task gets many codec threads, while each of eight tasks gets roughly one. The one-at-a-time time then shrinks, and the ratio stops meaning per-core scaling. I could pass an explicit thread count through the engine for the single pass. But that would measure a configuration users don't get by default, and the benchmark has no option for it. Restricting the process to one processor during that pass leaves the engine's default path untouched. Probably CodecThreadCount reads the available processors, so it would then pick one thread. I need to confirm it reads affinity rather than the plain hardware count.

So I'll add a small RAII guard. It saves the calling thread's affinity, sets a mask holding only the first CPU in the saved set, and restores the saved mask in its destructor. Worker threads started during the run inherit the mask, so the whole single-task conversion stays on that processor. The guard is scoped inside the paused section around Convert(1), so the eight-task pass runs on the full saved set. Using the first allowed CPU, rather than CPU 0, keeps this correct under an already-restricted mask. The sched_* return values go unchecked. On failure the pass simply runs unpinned.

I'll also drop the TimeLength cap so the full 20 s clips convert, and update the header comment to say why. There isn't a test beyond the benchmark itself. What it should show is a speedup near the core count up to 8, with "cores" still reported from the hardware threads.